The --help text for --record doesn't say what happens when FILE already exists. A user who points it at an old recording can't tell whether it will be overwritten. The usage should say that FILE must be new, because a recording never replaces a file.

Today kUsageBeforeLanguages describes --record only as playing while writing the game to FILE, for sending with a bug report. It says nothing about an existing file. The no-overwrite rule is what users will run into, so the usage text should state it plainly. I'll keep it to a second line indented under the option, the same way --replay and --language wrap their descriptions, so the column layout holds. I still need to check that the recording code really refuses an existing file, so the help doesn't promise something the program doesn't do.

Separately, picture_language_of.h now lives under kit/sdl rather than settings, so the include here has to follow it. This probably matches the other header moves, such as glyph_text.h going into kit. A test on the usage output could pin down that the --record entry mentions FILE must be new, and that the text still reads in one column.